Several lines in the MPRIS code and its tests overrun the project's column limit, or have comments and continuations aligned differently from how the formatter lays them out. Bring these files in line with the formatting rules so the format check passes and later diffs stay clean.

In changedPlayerProperties the CanGoPrevious comparison is the only one in its run that runs past the column limit. Its condition and the insert call sit on one line. Its neighbours (Rate, Metadata, CanGoNext, CanPlay, CanPause, CanSeek) are short enough and can stay as they are. I will break that one statement after the condition and put the insert on the next line. The logic stays the same: the property is still published only when the before and now values differ. I will not regroup or refactor the function.

The sibling files get the same treatment. That covers long string concatenations and createSignal arguments in the service, the constructor initializer, the nested ternary for status, the canSeek expression, and the trailing-comment alignment in TrackInfo and the test tables. None of this should change behaviour. The existing MprisChanges test, which checks that only the differing key is published, should pass with only its layout changed. Running the formatter and its check is the real verification.